The editor view cannot print or show a print preview, and the print state it holds is a bare pointer that is simply forgotten when the view resets its fields. Printing and preview should work, and that state should be owned properly so it is never leaked or left dangling.

Today `ResetFields` sets `m_pPrintContext` to `nullptr`. If a job had left a context alive, that assignment would drop it without deleting it. I am adding the printing and preview hooks (`OnBeginPrinting`, `OnPrint`, `OnEndPrinting`, `OnDestroy` and a preview entry point), so a context will really be created and released over each job's life. Its ownership has to be explicit. I am making the member an owning smart pointer, exposed read-only through `GetPrintContext()` via `.get()`, so resetting the fields frees any live context.

The header only forward-declares `struct PrintContext`. The destructor is defaulted in this file, and so is the reset, so the full definition must be visible here; hence the new include of the print-context header. `ResetFields` probably also runs from the constructor, where resetting an empty pointer does nothing. Tests should check a few things: `GetPrintContext()` is null after a reset or after a job ends, repeated print and preview cycles do not leak, and destroying the view during a job frees the context once.